The message sinks and the loop counter have rules that nothing currently states or checks. Calling Printf on a sink object should honour that sink's own switch and the global master switch, send text only to that sink, and return the number of characters written, or 0 when switched off. A loop counter should keep the default sink that was installed when it was constructed, even if that default is cleared later, and it should respect its own update interval. These rules need to be written down in the header and pinned by tests, so that later refactoring cannot quietly change them.

The header declares GxPrintf with an `enabled` flag, a static `masterSwitch` and a static `def`, and GxLoopCounter with `output`, `updateInterval` and the static defaults. None of them say what they mean. Existing tests cover the free print statement and the default sink, and LoopCounterOpenCountHiddenAndUnstarted covers some counter cases. Nobody checks what an instance Printf does, or when a counter picks up its sink. I am adding short comments to the header fields and methods, and two tests that hold the behaviour in place.

For the sink, I run a table of cases on a RecordingSink. Enabled with the master switch on, it should return 4 for "n=%d" with 42 and receive "n=42". Either switch off should give 0 and no text. In every case standard output must stay empty, because a derived sink's Output replaces stdout rather than adding to it. After that I restore `masterSwitch` and check that a plain GxPrintf writes "base!" to stdout and returns 5. This matches the comment that the base sink writes to standard output.

For the counter, the point is that the constructor reads `def` at that moment. So I install the recording sink, construct the counter, and then call ResetDefault before counting. The lines should still reach the sink and not stdout. I also set `updateInterval` to 1000 ms after construction. This shows that the field is read when lines are printed, not copied from the default at construction. With the fake clock at 10 for Begin(3), the step at 11 should stay quiet, probably because the interval must be strictly exceeded. The step at 12 should print "2/3" ended by the temporarily swapped `defNewLine`. End should then add "3/3\nDone!\n". I restore `defNewLine` inside the test so that it does not leak into other tests.